Image output always overwrites whatever sits at the target name. When the user has chosen not to overwrite existing files, a file that another program or run creates there after our check still gets clobbered. A non-overwriting write should leave such a file untouched, make no changes, leave no leftovers, and let the caller know the name was taken.

Today ReplaceWithBytes writes to a sibling temporary file, carries over the mode of an existing regular file, optionally fsyncs, and then calls rename(). rename() always replaces. Any "don't overwrite" decision made earlier therefore leaves a gap between the check and the rename. I want a write that claims the name only while it is free, done in one step, and that reports three outcomes: done, taken, or failed. The header gets that tri-state result, a WriteBytes that takes a replace flag, and a RenameNoReplace. ReplaceWithBytes becomes a thin wrapper over WriteBytes with replace set, so existing callers behave the same. When not replacing, copying the mode of whatever sits at the name makes no sense, so that step is skipped.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to link() then unlink(), because link refuses an existing name. Where links are unsupported too, it claims the name with an O_EXCL empty file and then renames over that claim. A name held by anything at all, whether file, folder or link, must count as taken. On taken or failed, the temporary file is removed and nothing at the target changes. Callers such as SaveBlob have to pass the flag through and report taken. Tests should pin down that a pre-existing file, folder or link at the target gives Taken with its contents unchanged and no temporary file left behind, and that the replace path keeps the old file's mode.